When a job reads from a SQLite data source that streams rows (StepAPI on, whether the tool adds it or the data source sets it), columns with no declared type come back described as VARCHAR(255). Examples are sum(x), count(*) and a||b. The driver's non-streaming mode would type them from the first row's value, so the exported types are wrong and numbers end up as text. Sessions on such sources should learn the real types of those columns while still streaming the rows. If that extra step fails, the session should carry on as it does today.

Today OdbcSession holds an environment, one connection and one statement. SessionOpener connects, applies the streaming attributes and allocates the statement, and close() drops the statement and then disconnects the connection that session owns. Nothing in the session can describe a column the way SQLite's typed mode does. With StepAPI on, the driver reports typeless expression columns as VARCHAR(255). Streaming is the point of that setting, so switching it off on the main connection is not an option. The other side already supplies typedModeConnectionString, which returns a "DSN=...;StepAPI=0" string when the source streams that way and its names need no braces. The result cursor is being taught to prepare first and ask a typed connection for the columns that lack a declared type.

My plan is to give the session a second DBC handle, typed_, plus a typedConnected_ flag. SessionOpener fills them in through a small static connectTyped, called after the streaming attributes and before the statement handle is allocated. It uses SQLDriverConnect with SQL_DRIVER_NOPROMPT on the same environment. If there is no typed string, the allocation fails or the connect fails, it simply returns, resets the handle and leaves the flag false. Types are an improvement, not a requirement, so I don't route this through fail(). typedConnection() hands back SQL_NULL_HDBC unless the flag is set. The cursor can then treat a null handle as "describe as before".

Edge cases. The completed-string buffer may echo the password, so I wipe it with wipeBytes, as the main connect probably does. The move constructor and move assignment must carry typed_ and use std::exchange on typedConnected_. Otherwise a moved-from session would disconnect a handle it no longer owns, or the moved-to one would lose it. close() disconnects the typed connection first, only when it is connected, and resets it before the statement and the main connection are torn down. A source with StepAPI=0 already, a non-SQLite driver, or a name needing braces gets no second connection, and the string function returns nothing for those.

The connection-string tests should pin typedModeConnectionString: credentials kept or dropped, the set-by-section case, and none for the typed, PostgreSQL and brace cases. A session test would be worth adding. It should check that typedConnection() is null when the second connect fails, and that a moved session still closes both connections once.